The CLI still runs typed inputs through a started window model: it builds a calculator, runs Form_Load, and carries the inputs out on it before any sweep, report or advice. The inputs should be taken the way the calculator takes them, without a window, so the commands no longer depend on window start-up.

Today this header declares apply_inputs, which takes a Calculator that has run Form_Load. It converts WindowInputs to an app::Setup with to_setup, calls app::apply with the strict flag and Naming::flag, and returns the refusal line. Because of that, the header pulls in engine/calculator.h and app/inputs/apply.h. The sweep, report and advise commands, and make_sweep, also take a started calculator. A second used_setup overload reads the window back. All of this ties the CLI to a window that only exists to hold inputs.

I am dropping apply_inputs and the calculator include, and keeping only apply_options.h for ApplyOptions. Callers that need the resolved inputs can call to_setup and then app::resolve directly, the way the renamed benchmark will. I would rather not keep a thin wrapper on a window model. The command signatures lose their Calculator parameter, make_sweep changes with them, and the second used_setup overload goes. Tests should pin two things: refusals still come back as the same one-line reason, and strict mode still refuses what the window refused.